The latin1 held-search test checks that searches for the C1 bytes (0x80 to 0x9F, including the five that code page 1252 leaves undefined) and for '?' return the rows the server itself returns. It checks this in every latin1 collation the server has, and for several query results: held in memory, sent as written, and read in blocks. It never searches the plain table opened directly, and that is the most common way the host reaches the data. The table should be searched the same way and held to the same rule: the server's rows, in every collation.

Today the test builds a list of query shapes. For each collation column it runs a SELECT of the id and that column under each shape, each with its own StandinContext from Context(4, ++dwContext). It collects the results into a vector of Held entries, each holding the shape, the context and the INATable. It then searches every character against every entry and compares the result with the server's rows. All of those entries are query results. The driver's own table object, from piGetTable on the source, is never opened or searched, so the case of the host browsing the table directly has no coverage.

I want the table in the same comparison loop, not in a separate block, so that the per-character assertions and messages stay the same for all cases. The table does not depend on the collation column, so I open it once before the collation loop. I take a context for it, get it with m_piDriver->piGetTable(&Host(), m_pclSource), and assert that it is not null, using the driver error in the message. I push it onto m_tables, probably so the fixture closes it at teardown, and open it with bHOuvre using kAccess, asserting 1 and reporting ErrorOf on failure. I give it a Shape named "the table itself" with id as its id column, an empty tail and mode 0, so failures name it. Each collation's vector then starts with that entry, and the query results follow.

The outer variable is now named piTable, so the local one in the shapes loop would shadow it. I rename the local to piQuery. The comment at the top of the file needs to mention the table as well. One thing to check is whether searching the shared table in one collation column leaves a position or filter in place that affects the next column's search. The search code probably resets it, but it needs a look. The test should pin down that the table returns exactly the server's rows for every byte and collation, the undefined bytes and '?' included.